Under Wine, dragging the photo frame by the mouse makes it jump: the window lands at the pointer's offset inside it rather than following the pointer. The context menu opened by a mouse right-click is placed wrongly for the same reason. The frame and the menu should follow the actual pointer.

Today mouseMoveEvent moves the window to the event's global position minus DragStartX/DragStartY. It uses the pointer's screen position so that a move the window system has not finished yet does not count twice. Under Wine, the global position reported in the layered frame's mouse events leaves out where the window sits, so the frame jumps. I'll take the position from QCursor::pos(), the system's own pointer position, instead of trusting anything carried by the event. contextMenuEvent has the same problem. When the reason is Mouse it should pop up at QCursor::pos(). For keyboard and other reasons it keeps using event->globalPos(), since the pointer may be somewhere unrelated then.

The existing drag test must change to pin this down. It sets the real cursor with QCursor::setPos to mapToGlobal(80,80) and sends a move whose position is (0,0). The frame must still end up at start plus (30,20), which proves the event's position is ignored. Afterwards I park the cursor far off at (-5000,-5000) and process events, so no leftover hover leaks into later tests.